Several test files each build today's date in dd/MM/yyyy format on their own: some through a private helper, others inline. The today-dashboard test does it inline when it inserts a bill due today. That date should come from one shared place, so every test agrees on the format and stays easy to read.

In the today-dashboard test, the case that inserts a Pagar row due today builds the [Data de Vencimento] value inline with QDate::currentDate().toString("dd/MM/yyyy"). That inline call matches what the ledger and report tests write out inline. The totalizer and bills tests each keep their own file-local today() returning the same string. Since these tests are being moved onto shared helpers anyway, I want one today() in a shared header. Each test then includes that header instead of repeating the format string.

For this file the change is small: include the shared Dates header and pass today() to the .arg() that builds the INSERT. The inserted value must stay exactly the same, day/month/year with two-digit day and month. The dashboard compares against bills due today, so the test still has to show "Nenhuma conta a pagar hoje." before Hoje() and "Pão [7,00]" after it. Other inline uses of the format in this file probably need a look too.